Loading a shipped picture reads the file from disk twice whenever it is an ordinary compressed PNG. The first read checks for uncompressed pixels, and the second comes from the PNG reader opening the path again. The file should be read once and its bytes reused for both paths. Picture loading should not do redundant I/O.

Right now ReadShippedPicture calls a small helper, ReadUncompressed. That helper builds a PopulatedFile for the path and hands its bytes to ReadUncompressedPng. When that returns a null image, the PopulatedFile is already gone, so a QImageReader is constructed on the path and opens the file again. For every normal PNG that means two full reads. The fix is to keep the PopulatedFile alive inside ReadShippedPicture and drop the helper. The same bytes then feed the PNG reader through a QBuffer wrapping QByteArray::fromRawData, which copies nothing.

fromRawData only borrows the memory, so the file object has to outlive the buffer and the reader. Declaring the file first in the function handles that. I keep setAutoDetectImageFormat(false) and the "png" format hint, so the decoding rules stay the same. I should check how PopulatedFile behaves for a missing file, most likely a null pointer with size zero. In that case the reader should fail cleanly and we fall through to the existing null-image branch. Tests should cover a compressed PNG loading correctly, an uncompressed PNG still taking the fast path, and a missing file.